The "text" benchmark scenario ignores its arguments and always measures 40,000 emoticon codes and a 4.8 MB message text. It should accept the same message-count argument as the other benchmark scenarios so it can be run smaller or larger. The default size stays as it is, and invalid input should end the run with an error.

Right now the text scenario marks `args` as unused. It builds a string of 40,000 `(smiley)` codes plus mixed texts of 4,800,000 and 9,600,000 characters, then times `Emoticons::ranges` and `MessageText::messageHtml` on them. The other scenarios (local database copy, phone load, local sort) are moving to `bench::messageCount(args, default)`, which returns a negative value on bad input, with sizes grown by `bench::scaled`. Without the same treatment this scenario cannot follow a run's chosen size.

I am letting N be the number of codes, defaulting to 40000. If `messageCount` returns a negative value, I return 2, the way the localdb scenario does. The long text scales as `bench::scaled(4800000, n, 40000, 1000)`, so it keeps its ratio to the codes with a floor of 1000. I compute the doubled text as twice that scaled value rather than scaling 9,600,000 on its own, so "twice" stays exactly double even when the floor applies. The default run should still come out at 40,000 codes and 4.8 MB. The scenario's description string names fixed sizes, which now only hold at the default, but I am leaving it as it is.